The camera picker cuts off most model names at the list's right edge. The operator has to scroll the list sideways to read where a name ends, and then loses its start. The picker should be wide enough that every model name reads whole without scrolling, while the dialog stays on the screen's work area and its other controls stay inside it.

Separately, the camera properties dialog gives no way to see or change the size of the camera's pictures. It should show the stored size and accept a new valid one. When the size changes, the lens circle should be laid out afresh. An impossible size should be refused without changing anything.

Today the model list is narrower than most names, and the list only gets a horizontal scroll range. `PickerShowsWholeModelNames` pins exactly that. It measures the widest catalogue name in the list's font and asserts the name does not fit. It then checks that the row is cut at the right edge, sends `SB_RIGHT`, and waits until the ink ends short of the edge. The test treats scrolling as the fix, but scrolling only trades the end of a name for its start.

I'd rather have the picker grow once, when it opens, by the amount the widest name needs plus a small margin. Everything that reaches the list's right edge grows with it: its label, the description, and the group box. OK and Cancel move right by the same amount. Widening the list alone would run it under the buttons and past the dialog. Shrinking the font or wrapping names would hurt readability.

The growth is capped by the work area of the dialog's monitor, and the dialog is shifted left if needed to stay on it. Past that cap, the existing sideways scroll is still the fallback.

The picker test needs rewriting around the new promise. It should check that the dialog window lies within the work area horizontally. It should check that OK, Cancel, the model text and the brand list lie inside the dialog window. Then it walks the list page by page: compute rows per page from `LB_GETITEMHEIGHT`, set the top index, and require the horizontal scroll position to be 0. For every row on the page, the rightmost ink must exist (at least 10) and must end before `width - 5`.

I park the selection on a row that is off the page, either the last or the first, so a highlighted row's colours never confuse the ink search. The measurement sits inside `Eventually`, because painting after `LB_SETTOPINDEX` is not synchronous. The failure message lists every cut row with its ink position.

For the picture size, the properties dialog gets width and height edits. Each is limited to five digits, since 16000 is the largest side, and each is filled from `sourceWidth`/`sourceHeight` only when these are nonzero. A record without a size therefore shows empty edits. On OK the typed size is compared with the stored one. If it differs and is not an accepted size, a "Bad Image Width or Image Height!!" message box appears, focus returns to the width edit, and the dialog stays open with the record untouched. If it differs and is accepted, a new record rule lays the circle out anew. The reference height becomes 480, the reference width follows the aspect ratio, the centre sits in the middle, the outer radius is half the height, and the inner radius is an eighth. An unchanged size must leave the operator's own circle alone. That matters most for records with no size at all, where the empty edits must count as "kept" rather than "invalid".

The new `PropertiesPictureSize` test covers these cases. A square 960 × 960 camera on a 1280 × 960 record gives reference width 480 and centre 240. A 1920 × 1080 camera gives 853 and 426. Leaving the size alone keeps outer radius 230. A zero-sized record stays zero. The values 99, 16001 and an empty width are each refused with the message, and a memcmp shows nothing changed.

Centre Y must be 240 and reference height 480 in every case. The typed name is taken only when the dialog is accepted. The layout rule itself gets its own record-rules test, including the no-op when the size is unchanged.